`lexorpeek list` writes dictionary names and file paths to the terminal exactly as they come from the dictionary folder. A name or path that holds escape or other control characters can clear the screen, retitle the window or otherwise drive the terminal. The listing and its error message should show such characters as harmless replacement marks, the same way every other output line is meant to.

Right now `runList` streams each index, `toUtf8(names[i])` and `toUtf8(paths[i])` straight to `std::cout`. When `_getDicDir()` fails, it writes its own "lexorpeek: no dictionary folder" line to `std::cerr`. Whatever bytes a file name in ~/Library/Lexor holds reach the terminal untouched. That includes ESC sequences, C1 controls, DEL and ill-formed UTF-8. The rest of the CLI is getting a shared `terminalSafe` filter and a `printError` helper that adds the "lexorpeek: " prefix and filters the whole message. So I wrap both fields in `terminalSafe` and send the missing-folder message through `printError`. That keeps one rule for every output line and avoids escaping by hand in each place.

Tabs and newlines pass through the filter, so the tab-separated columns stay intact. The "suite: available, version" line only prints a number, so it can stay as it is. A test should put a dictionary with a control-laden name in the folder, run `list`, and check that stdout holds no C0 or C1 control bytes other than tab and newline.